Cells can only be drawn with Kantenji's eight-dot layout, but kana Braille readers know the standard 6-dot cell, whose bit order differs. That mapping exists only inside the kana reading code. Cells should be drawable in either layout from one place, so kana output displays correctly and the two mappings cannot drift apart.

Here, eightDotPattern turns a dot byte into a Unicode Braille pattern for Kantenji's eight dots. The kana reading code keeps its own table in kanaBraillePattern. That table sends dot-byte bits 0 to 7 to Unicode dots 6, 5, 4, 7, 3, 2, 1, 8, so the 6-dot cell reads with dot 1 at top left, U+2801. Any code that draws cells has no way to ask for that order. It would have to reach into the reading namespace or copy the table a second time. I move the table beside eightDotPattern as sixDotPattern and add a small DotLayout enum with Kantenji and SixDot. An enum is clearer than a bool at call sites, and unicodePattern picks the mapping from it. kanaBraillePattern becomes a one-line forward, so its callers stay as they are. That file probably needs to include this one; I should check.

The rare eight-dot kana cell needs care. Dot 7 stays in dot-byte bit 3 and dot 8 in bit 7, landing on pattern bits 0x40 and 0x80. kanaDotsOfPattern must remain the exact inverse of the moved table. A test should map each single bit in both layouts and round-trip every byte through kanaDotsOfPattern. Existing kana outputs such as "ア" giving ⠁ should not change. The new 〓 case, written as ⠿ with nothing reported as unwritten, also needs its test kept.